When a transmit channel's PLD interface drives its PCS clock (output 5877) into a PLL reference-clock select's transceiver-clock input, the router leaves the channel only through the PCS-PMA interface's output 5863. After placement, the netlist should follow that route: the select should be driven from the PCS-PMA interface atom's 5863, not from the PLD interface. If no atom sits at that output, the fixup should report that it cannot create new atoms and leave the netlist alone. A rerun must not rotate again. Without this, the netlist and the routing disagree on the clock's source.

FTK_MODULE_HSSI::fixup_netlist_for_output_port_rotation walks routed links. When a route leaves a cell through a different output than the netlist uses, it re-drives the sink from the atom at that output. The existing test, ReferenceClocksRoutedOntoEachOthersMuxInputsSwap, checks that two reference clocks can trade mux inputs. I see no test for a link whose source port has a fixed exit point in another atom of the same channel. The PCS clock is that kind of link: per the strip's wiring, the PLD interface's 5877 reaches the clock line only through the PCS-PMA interface's 5863. Whether the fixup already handles this cleanly still needs a look. Either way I want it pinned down.

I'll build the smallest design that gets the clock there. It needs a CGB feeding the serializer, the 8G TX PCS and the TX PLD interface wired as a channel, a TX PCS-PMA interface between the PCS and the serializer, and a PLL_REFCLK_SELECT whose IQTXRXCLK input is driven by the PLD interface's DB_OPORT_TX_PLD_CLK. The control-plane bonding enum on the PCS is set to 0 so the channel stays a single one. Placing the serializer at location 1 should pull the channel atoms in with it.

Next the select needs to be placed where its clock actually routes. I won't hard-code a location. I'll climb to the select's top-level group and try each device location of that type with fpp_std_place. I stop at the first one where some link into the group is routed, and unplace otherwise. Asserting that a route exists makes the test fail loudly if the device model ever stops offering one, rather than passing without checking anything.

There are two cases, so I'll loop over a flag. In the normal case the tx_pma atom sits at the exit point. After the fixup, the select's IQTXRXCLK port 0 should be driven by tx_pma and no longer by tx_pld, and the design cookie should change so later stages see a modified netlist. There should be exactly one "needs its oterms rotated" debug message. The "rotate oterm from atom tx_pld" message should name tx_pma and the port string for 5863, index 0, and no internal errors should be raised. In the other case I unplace tx_pma first, so nothing sits at the exit. The fixup must then raise the internal error saying it does not support creating new atoms during output port rotation, and the select must stay driven by tx_pld. Quietly inventing an atom or silently dropping the edge would both be worse.

Idempotence matters too. After a second call to the fixup, the count of "needs its oterms rotated" messages should still be 1. That shows the netlist now matches the route and there is nothing left to rotate. Without this check, a fixup that rewires the clock back and forth, or keeps seeing a mismatch, could still pass the first-pass assertions.

The helpers I lean on are PRT_FIXTURE's place, cell, driven_input and debug_with, plus prt_op and prt_ip. They probably exist for the earlier rotation tests. If driven_input's "port.index" format or debug_with's matching does not fit, they will need small extensions. Any change to the fixup itself belongs in the HSSI module source. SCOPED_TRACE on the flag keeps failures from the two cases easy to tell apart.